When the HTTP service fails to start, for example because another program already holds the port, the server window shows nothing. With the log checkbox off, the program's log has nothing either, so the user cannot tell what went wrong. A failed start from the button should tell the user why, including the port, and the reason should always reach the program's log.

Today HttpService::start() reports a bind failure or an unreadable certificate only through log(), which goes to the window's sink. It probably goes nowhere visible when logging is off. The window's StartService() just resets m_service when start() returns false. The button stays usable, but the user sees nothing. A settings-read failure does go to WriteLog, but still without telling the user. I want the service to keep the reason for the last failed start and expose it as lastError(). I also want a small helper that writes the line with WriteLog when logging is off, so nothing is lost, and still passes it to log(). For database failures I store e.what(). The window then shows an error message built from that reason.

The auto-start at window creation should not pop up a dialog, because nobody clicked anything there and the log has the reason. So I split the start into a private startService(tellUser), which StartService() calls with true. After a failure I call updateButtons() before showing the message, so the state is correct. The test occupies a port with another httplib server and leaves the log unchecked. It clicks start and then expects: no active service, the start button still enabled, exactly one message containing the port, and the log file at LogFilePath() containing "Could not bind socket 0.0.0.0:<port>".